The confetti colours are hard-coded as raw ARGB hex values, duplicating colours the app theme already defines. If the palette changes, confetti drifts out of step. The confetti should use the shared theme colours wherever the theme has a matching one.

Right now kConfettiColours holds five QColor::fromRgba literals: an amber, a coral, a green, a violet and white. Four of them probably match palette entries in the Pm theme namespace: amber, coral, green and white. Keeping copies here means a theme tweak leaves the confetti behind. The same cleanup applies elsewhere: the tip fill is becoming Pm::butter, and the faint word colour is becoming Pm::alpha(Pm::ink, …). So I'll point the confetti array at Pm::amber, Pm::coral, Pm::green and Pm::white.

The violet 0xFF9A7BFF has no obvious theme counterpart, so it stays a literal rather than becoming a new theme entry just for confetti. The array keeps five entries, so any index arithmetic over it is unaffected. This file needs to include the theme header if it doesn't already. I should confirm each Pm value equals the old hex, so the visuals are unchanged. A test could compare the array against the old literals, but checking by eye is probably enough.